The Data menu now shows "Download EOD Data" and "Load Options Chain", but neither command does anything yet. The main window still turns them on: one always, the other whenever the document holds chains. Users can click menu items that silently do nothing. Both items should stay visible but greyed out until they work.

MainWindow::EnableMenuItems builds the list of object names whose actions get enabled. Today it puts "LoadFromWWW" in the base list unconditionally. It appends "DataLoadChain" next to "Strategies" whenever doc_.montages is non-empty. Those entries made little sense before, because the menu had no such actions. Now the Data menu gains both actions, and the route table maps both to empty lambdas. Enabling them would hand the user live items with no effect. So I drop both names from the list. "Strategies" stays tied to a non-empty montage set, since it now has a real handler that calls setStrategyMode.

I could leave the actions out of the menu or hide them instead. Keeping them present and disabled keeps the menu layout and shortcuts stable. Once they are implemented, only the enabling rule has to change. "ViewShowReport" is also routed to a no-op, so I should check that nothing enables it either. A test should check two things. "LoadFromWWW" never appears in the list. With montages loaded, the list has "Strategies" but not "DataLoadChain".